Calling PropertiesDialog again while a call is still running on the same thread breaks the running call. That happens when a window procedure, timer or hook runs from the dialog's message loop, or from a message box's. The nested call gets in and starts its own state afresh, clearing the settings and controller counts the outer call is still using. A nested call like this should be refused with "CANCEL", and the running call should finish undisturbed. Calls from other threads should still wait their turn as they do now.

Today CallTurn waits on the OneCallAtATime mutex and counts the turn as taken on WAIT_OBJECT_0 or WAIT_ABANDONED. A Windows mutex is recursive: the thread that owns it passes the wait again at once. So the only calls it holds back are calls from other threads. A call made from inside the running call, on the same thread, through the dialog's or a message box's message loop, gets a "turn" too. It then resets the module state the outer call depends on. The comment already admits that each call starts its own state afresh, and that is exactly what makes reentry harmful.

I'll keep the mutex for cross-thread exclusion and add a module-level CallRunning flag. Only the thread that owns the mutex touches the flag, so it needs no further locking. After the wait succeeds, the turn counts as taken only if CallRunning is clear, and taking it sets the flag. A nested call still holds the mutex recursively, so I need separate held_ and taken_ members. The destructor clears the flag only when taken_ is set, and releases the mutex whenever held_ is set, so the recursive acquisition stays balanced. I prefer this to a non-recursive object such as a semaphore, which would deadlock the nested call. A stored owner thread id would do the same job but adds nothing.

One edge case matters. On WAIT_ABANDONED, the previous owner died inside a call and left CallRunning set, so I clear the flag before checking it. PropertiesDialog's comment on "CANCEL" should name this new case. A test should make a nested call from a timer or hook while the dialog is open. It should check that the nested call returns "CANCEL", that the outer call's choice and result stand, and that a later call from another thread still gets its turn.